Saving in the Res2dInv borehole form does not use the borehole x of the loaded data set. Each caller has to pass that x by hand, and callers that leave it out write the borehole electrodes at x 0. The saved file should always put the borehole electrodes at the data set's own borehole x.

Right now res2dinvSaveAction takes a float xBorehole that defaults to 0. After res2dinvInput builds the tRes2dInput, the function copies that argument into in.X_borehole. The borehole x is a property of the data set, though, not of the call. The shared state now carries it as Vari.X_borehole, so keeping the parameter lets a caller's value drift from the state. A call such as res2dinvSaveAction(m, tRes2dMode::Borehole) silently writes 0. I'd rather have the input builder read it. res2dinvInput already gathers the comment lines and the IP window range from views(), so I set in.X_borehole = Vari.X_borehole next to the comment lines and drop the parameter and its default from the declaration and the definition. Keeping the parameter as an override would bring back the same two sources of truth.

Every caller that passed an x must now write it to Vari.X_borehole instead; I still need to check those call sites. I'll also update the header comments on the declaration and on tRes2dInput::X_borehole. The test should set Vari.X_borehole to a nonzero value such as 7.5 and set altitudes that place two electrodes in the borehole. It then calls the save with Borehole mode and no x. It should check that the dialog title is "General Res2dInv format" and that the written data line has 7.50 as the x of the borehole electrodes.